When an operator types a character beyond Latin-1 into a byte field, it reaches the state as "?" with no warning, and the set can be saved or taken over with the wrong byte. Such a character should be refused and the operator told which byte to change.

The editor is gaining a check for typed bytes that runs on Save and OK as Enter would. One thing it cannot see is a character that no byte can hold, because the field's text has already become "?" by the time it reaches the state. Only the view knows what the field held, so DialogView gets HoldsOnlyByteCharacters(controlId), and NonByteCharacterRefusal(index) gives the message that names the byte. This file is the test fake. It has to implement the new pure virtual method, or it stops compiling.

In the fake, I keep a std::set<int> nonByteFields, and the method returns true unless the control is in it. A test can mark a field as beyond Latin-1 without any real widget text. That is why it needs the <set> include. Tests should pin down that Save and OK refuse such a field, give the refusal message for that byte, and leave the dialog open. They should also check that a literal "?" the operator typed is still accepted.